ParseCommand has grown hard to follow. Its body runs one long character loop that reads a tag's argument list: quoted texts in "…", '…' or {…}, bare words, integers and reals, with the separators and the closing ')'. That loop is tangled with the rest of the function's setup and error handling, and its four pieces of shared state are easy to misread. I want the argument reading separated from ParseCommand so each part reads on its own. Every tag must parse exactly as it does today, with the same arguments, types and syntax errors.

Today ParseCommand finds the opening '(' and then runs a single for loop from open + 1 to the end of the tag. The loop keeps four locals: start (where the current argument begins, or kNone), numeric (whether every character so far is numeric), closing (the character that ends an open quote, or 0) and i. Inside an open quote it only looks for the closing character. It treats a doubled closing character as part of the text unless it sits directly after the opening one. When the quote closes it pushes a kQuoted argument. Outside a quote it skips blanks and opens a quote on '"', '\'' or '{' when no argument is under way. It ends a bare argument on '(', ')' or ','. That argument becomes kInteger if it is all numeric, kReal if it merely starts with a digit or '.', and kWord otherwise. On ')' the loop breaks with i still on the parenthesis. After the loop, i >= tag.size() means there was no closing ')', and that is reported as kSyntaxErrorMessage.

Nothing here is broken. The function is simply doing two jobs, and the scanning state only has meaning inside the loop. I'll move that loop into a small class in the anonymous namespace, ArgumentScanner. It holds a reference to the tag and to the argument collection, with start_, numeric_ and closing_ as members. Scan(from) returns the index where it stopped. ParseCommand then shrinks to a single call, and its existing check of the returned index against tag.size() stays as it is. I'm choosing a class over free functions with four by-reference parameters because the state really is shared across every step, and passing it around would be noisier than the loop itself. The other long parsers in the project are probably getting the same treatment, a nested parser class or a helper returning a struct, so this keeps the style consistent.

Inside the class, the loop body becomes ReadQuoted and ReadUnquoted. ReadUnquoted returns false only at ')', so Scan can break before ++i runs. This preserves the old property that the returned index points at the ')' and not past it, and the caller depends on that. Pushing a finished bare argument moves into EndBareArgument(end). Its type expression must be copied exactly, including the nested conditional, so that "1.5" still comes out as kReal and "a1" as kWord.

The edge cases I must not disturb are these. An empty quote such as "" must still give an empty kQuoted argument, because i == start_ overrides the doubled test. A doubled closing character in the middle of a quote, like 'it''s', must stay in the text, and the pushed text is still the raw slice from start_ to i, so the doubled character is not collapsed. A quote that never closes must run to the end and produce the syntax error. A bare argument that runs to the end of the tag without ')' must not be pushed, which matches the old behaviour because it is only pushed at a separator. Text that follows directly after a closed quote, before a separator, starts a new bare argument, since start_ is reset to kNone.

Nothing outside this file should need to change. The scanner lives in the anonymous namespace next to MakeArgument and IsNumeric, which it uses. The class keeps a reference to tag, so it must not outlive the call, and a temporary used within a single expression satisfies that.

The tests should pin the behaviour through ParseCommand. They should check the argument types and texts for a mixed list of integers, reals, words and all three quote styles. They should cover empty quotes, doubled closing characters, blanks and tabs between arguments, a missing ')' and an unterminated quote, both of which give kSyntaxErrorMessage, and an empty list "()" producing no arguments.